Loading a .vbc file currently reads the whole file, whatever its size. A huge file, or one too big for the memory left, can stall the program or end it. Oversized files should be refused with a clear reason, since no real posting comes near such a size.

Today LoadVbcFile calls ReadFileBytes. That function passes the largest size_t to ReadFileBytesUpTo, so in practice nothing is too large. The text box then gets whatever the file holds. A .vbc holds one posting or text block, so 16 MiB is far more than any real one needs. I'll declare kMaxVbcBytes next to LoadVbcFile in the header, because callers and tests can then see the limit. That needs <cstddef> for size_t. I'll also update the comment on LoadVbcFile to say that a file over the limit counts as unreadable.

In the implementation I switch to ReadFileBytesUpTo with that limit and a tooLarge flag. I report TooLargeReason(kMaxVbcBytes) ahead of strerror(errno), because the read sets errno to EFBIG and the generic message would be worse. Probably I should also check that the regular-file reader turns bad_alloc into a failure and refuses up front from st_size. Tests should show that a file just over the limit fails with the too-large reason, while one at exactly the limit still loads.